The grade sheet page state (GradeStudentPageState), like the other page states, has no common way to reach the signed-in session. Each page would otherwise need its own wiring for it. The grade sheet should reach the session the same way the other pages do, so that session handling stays consistent across the app.

Today GradeStudentPageState derives only from QObject. It holds the club, the member, the promotion history and the recording of a promotion, but it has no shared access to the session. The same gap exists in the other page states: login, register club, officer form, dashboards, finance, statistics, backup, WhatsApp and grades. I am giving all of them one mixin from the session_access header. I chose this over adding a per-class member or a Q_PROPERTY because a mixin gives every page the same access without repeating the code.

SessionUser is a second base after QObject. QObject has to stay first so that moc and Q_OBJECT keep working. SessionUser should therefore be a plain, non-QObject class, and I still need to confirm that in its header. The Q_PROPERTY declarations and signals stay unchanged. A test should construct GradeStudentPageState and check that it still works as a QObject, and that it can be used as a SessionUser.